Exception text from the library's exception families gives only a family name and a number, for example "XMLException (reason 211)". Someone reading a log, a failed test or a document dump cannot tell what went wrong without looking up the code. Known reasons should also say in words what happened.

Today an exception's what() text is built only from the family name and the reason number. XMLDoc dumps, which never throw, copy that text in place of the document. So a document whose names would not read back dumps as "XMLException (reason 211)" and tells the reader nothing. The fix belongs where the text is built. Each family needs a description for each of its known reasons, added after a colon, for example "(reason 211): a name, comment, instruction or document type that would not read back". A reason with no description, such as DateTimeException(99), keeps the bare form. Putting the words into the shared text, not into the dump code or each catch site, means what(), message() and dumps all agree.

Every test that compares exact exception text has to be updated: the XMLNodeStream refusal test, the deep-nesting dump test and the case where every family is caught as a standard exception. A new test should check three things. Each family can be caught by its own type. A socket error with reason -1 still gives a readable message(). An unknown reason produces no invented words.